A list of a million names, such as the trade-name list, has to be filled in full before it can show anything, so opening it is slow. Long lists should show their first rows at once and read the rest as they are scrolled or searched. Lookups by index, counts and searches must still behave as if the whole list were there.

Today the ModelListControl adapter treats its ListModel as complete. Every bounds check goes through ListCount(), which is just rowCount(). FindExact scans model_->rows() for one exact text. ReplaceRows sets newIndex_ to the last row. Once a list can hold only its first rows plus a feed for the rest, all of these go wrong: an index past the rows read so far looks out of range, a search misses rows not yet read, and the "last row" is not the new entry. I want one helper, has(index), that reads the model up to index + 1 and then checks rowCount(). ItemData, SetList, RemoveItem, ComboList::showIndex and an IsEmpty check can all use it without reading everything. Only ListCount reads the whole list.

The search becomes FindIf with a Match predicate that the model evaluates, so it can read on as it scans. That also replaces the single exact-text compare. For NewIndex, I clear newIndex_ before each append and replace. After a replace it stays -1 unless the rows came in complete. The constructor hooks rowsInserted so that rows read in ahead of an added entry push newIndex_ down. AddItem has to reset newIndex_ first, so the append's own insert signal does not shift a stale value. Tests should pin down these cases: an index beyond the first batch reads its text, FindIf finds a late row, ListCount gives the full total, and NewIndex keeps following the added entry after later reads.